When the CRM portal refuses a request because of its rate limit, the engine gives up on that request, and the caller sees a failure even though the portal only asked us to slow down. Under load, such as many calls being registered at once, this loses registrations and lookups for no real reason. The request should wait and go again, with the pause growing if the portal keeps refusing and settling back once requests succeed. The first pause should be configurable, defaulting to one second, so that tests and deployments can tune it.

Today execute hands a request to send together with its method, params, HTTP method, message builder and result promise, and checkAnswer gets the response along with the method, message builder and result promise. Nothing survives between one try and the next. The call chain simply ends in a resolved or rejected promise. A rate-limit refusal from the portal is probably treated like any other error, so the result promise is rejected and the caller fails.

To retry, I need everything about a request in one place that can be carried through a delay. I'll bundle it into a PendingRequest struct: method, params, httpMethod, msg and result, plus triedAt and a tokenRenewed flag. send and checkAnswer will take a shared pointer to that struct, and a new attempt function will re-add credentials and send again. Credentials come from addCredentials on each try, so a delayed retry doesn't reuse a token that may have expired while it waited. The tokenRenewed flag lets the token-renewal retry, which probably exists today in some form, stay a one-time thing per request and not become a loop. I'd rather keep the busy flag set for the whole life of the request, including waits, than release it and queue again. Queuing again would let later requests overtake and would add to the pressure on a portal that is already refusing us.

The backoff starts at m_rateLimitBackoff, set through setRateLimitBackoff with a default of 1000 ms, and m_nextBackoff doubles at each refusal up to 30 times the base. After any success it goes back to the base. The state is shared by the engine rather than kept per request, since the limit belongs to the portal. retryLater decides from the status and the answer whether to go again and logs the answer as a try. I still need to check which status and error code the portal uses for its rate limit. The new setting has to be wired wherever setRequestTimeout is wired, and it applies in the same way.

Tests should use a tiny base. They should check that a refused request is sent again and then resolves with the later answer, that pauses double and stop at the cap, that the pause resets after a success, and that other errors still reject at once. They should also check that a request keeps its place while it waits, so a later request does not go out ahead of it.